The message viewer's header pane and the print header show encoded-word text such as "=?utf-8?q?...?=" instead of readable names and subjects. Forwarding a MIME message copies raw base64 body lines instead of the decoded text. Both should show the readable UTF-8 text, while the raw header copy stays untouched.

MakeViewHeader builds the short block of recipient, author, subject and date lines. With full set, it also appends the raw header. It takes the field values as they are, so RFC 2047 words come through undecoded. There is already a decoded reader, GetHeaderFieldsDecoded, so I can add a decoded sibling, MakeViewHeaderDecoded, that uses it for the recipient, author, subject and Cc lines. I would rather add that than change MakeViewHeader itself, because other callers probably rely on the raw form. The full form's raw header copy must stay raw.

ForwardFile reads the item's raw body. I'll add ForwardTextFile, which takes the text from a path produced by MakeReadableText and keeps the original-header section. Callers in the viewer and in print still need a look so they can switch to the new functions.

Tests should cover three things. The first is a Q, B and ISO-8859-1 header with a date line. The second is the full form keeping the raw "From:" line. The third is the plain variant still showing the encoded subject. For forwarding, a koi8-r base64 body should come out as Cyrillic under "original message:".